The duplicate finder asks the file system for each file's size one path at a time, which is slow when many of the listed files sit in one folder. It should get those sizes from a single listing of the folder and still find the same duplicates.

Today CDuplicateFinder::Run calls CFile::SizeOf once for every distinct path before grouping files by size. On Windows that is one query per file, so a folder with thousands of listed files costs thousands of lookups. I want CFile to enumerate a folder's files with their sizes, and on Windows FindFirstFileA/FindNextFileA give the name and size in one pass. I build the 64-bit size from nFileSizeHigh and nFileSizeLow, skip entries with FILE_ATTRIBUTE_DIRECTORY, and search with the folder plus "*", because the caller's folder already ends with a separator. The callback returns false to stop early, so the finder can quit once it has found its files or has read too many entries. I close the search handle on every path after a successful open. If the folder cannot be opened, the function returns false, and the finder falls back to SizeOf.

The POSIX side needs the same function, built on opendir and readdir with a stat call per entry. A name match is byte-exact, so a name in another letter case or a short name is not matched and that file is asked about alone. The test should check three things. First, that sizes above 65535 are right, that an empty file is reported, and that the subfolder is left out. Second, that a callback returning false after its second call stops the listing at two calls. Third, that a missing folder returns false.